The JSON writer can only write a string list when it comes as a contiguous run of std::string. Stored messages now keep their reactions in their own form, and their nick lists need writing without first copying them into vectors. Any range of texts should write to the same JSON array that a vector would.

Right now write_string_list takes a std::span<const std::string> and is defined out of line. It walks the span by index, putting a comma before every element except the first. That only fits callers that hold a vector or an array of std::string. The reaction list held by a stored message is probably not that, because reactions are now changed in place through add_reaction and remove_reaction. So I make the function a template over std::ranges::input_range and move it into the header. The loop becomes a range-for with a first flag, since an input range may not offer size() or indexing. Each element still goes through write_string, so it needs to convert to std::string_view. The default template argument std::span<const std::string> lets existing callers that pass a braced list keep compiling, while a vector is deduced as it stands.

The out-of-line definition in the other file has to go so there are not two overloads. The header needs <ranges>. An empty range should still write "[]".

A test should check that a message whose reactions were changed in place (a long list, some nicks taken back, one re-added) serializes to the same bytes as the plain record with the same nicks. Emoji should come out in byte order and nicks in the order they reacted. The output should also read back to an equal record.